The media interfaces still use method names borrowed from DirectShow, such as RenderFile, PutVolume, PutBalance, PutCurrentPosition and GetDuration. They don't read naturally in our code, and "balance" hides that the OpenAL backend actually pans the source. Rename them to plain verbs that describe the behaviour. The semantics must stay the same so that callers, the OpenAL graph and the test fakes keep working unchanged.

The abstract classes MediaGraph, MediaAudio and MediaPosition declare RenderFile, PutVolume, PutBalance, PutGain, PutRate, PutCurrentPosition, GetCurrentPosition and GetDuration. These names are carried over from COM-style naming. The OpenAL implementation doesn't render a filter graph; it opens an Mp3Decoder and builds a voice. PutBalance really places the source across the front half circle, so I'm renaming to Open, SetVolume, SetPan, SetGain, SetRate, Seek, CurrentPosition and Duration. Every override has to change together with the interface. The `override` keyword turns any missed spot into a compile error, which is why I keep it on each method. The parameter name `balance` and its range of -10000..10000 stay as they are. So do volume's -10000..0, gain's 0..1 and rate's requirement of being > 0. The header comments that mention RenderFile need updating too.

In the FakeGraph test double used elsewhere, only the method names change. Its bodies, including clamping the seek target to the duration, must stay identical so the channel tests behave exactly as before. The AlGraph tests just call the new names. Callers across the project probably use these methods as well, and each one still needs a look. No new test is required: the existing lifecycle and range tests already pin the semantics, and a successful build confirms the rename is complete.